When a pasted list of codes is checked, every eight-digit code is flagged as ambiguous, because eight digits could be either Action Replay or Game Genie. That holds even when the rest of the list clearly shows it is a list of Action Replay codes. The cheat list already takes this into account and weighs each code by the codes around it. The code list should do the same. It should count and mark as ambiguous only the codes the whole list still leaves open. The note should keep the Game Genie reading, so users stop seeing false alarms.

Today `CodeList::readLine` parses each piece and settles right away whether it is an error or ambiguous. It bumps `m_errors` and `m_ambiguous`, pushes the index into `m_problems`, and stores a `Piece` that only holds offsets, sizes and the line number. So whether a code is ambiguous is decided from that one code alone, and `parsed.code.ambiguous` is final. Eight digits can be read either way, so in a list that is otherwise plainly Action Replay every such code still shows up as a problem. The cheat list avoids this because it gathers a `ListLean` from all its codes before judging any one of them. The code list should work the same way.

The verdict depends on codes that come later in the text, so it cannot be reached while reading line by line. I'll split the work into two passes. `readLine` records each piece with its lean (`leanOf` under `m_mapping`), a preliminary reading (Ambiguous or OneWay), and whether it parsed at all, and it adds the lean to a list-wide `m_leans`. Once every line has been read, a second pass runs from the constructor. For pieces still marked Ambiguous it re-parses the text and calls `readingIn(parsed.code, piece.lean, m_leans)`, which is the same judgment the cheat list makes. Only then does it count errors and ambiguous codes and fill `m_problems`. I could store the whole parsed code in each piece instead of re-parsing, but that makes every piece heavier. Re-parsing only the ambiguous ones is cheap. `m_described` doesn't depend on the weighing, so it can stay in `readLine`.

The records have to agree with the counts. `records()` calls `record.read` without the list's verdict, so the per-code record would still mark the code ambiguous while the summary no longer counts it. `CodeRecord::read` and `CodeInRomRecord::read` therefore need an optional `ListReading` argument. When it is given and the code parsed, the ambiguous flag is set from it. The note text stays as it is, so the Game Genie reading is still shown, the way a cheat's tool tip keeps it. The piece's stored `reading` is what gets passed in. Unparsed pieces keep the default OneWay, and the record ignores the weighed value for them anyway.

The record also took a line text, which came from `shortLineAround`. That helper only returned the surrounding line for four-character pieces and for lines no longer than 24 characters around the piece, and it returned nothing otherwise. The header now says a line's codes are judged together, so I'll store each piece's whole line offset and size in the `Piece` and pass that every time. `shortLineAround` then has no callers and can go. I still need to check that the record's dashless Game Genie hint behaves well when it gets long lines, since it used to receive an empty string for anything but short four-character lines.

Edge cases to watch. If a list holds only eight-digit codes there is no evidence either way, and `readingIn` should leave them Ambiguous. If a piece fails to parse, it counts as an error and never takes part in weighing. A list that mixes Game Genie and Action Replay codes should not push either kind into certainty. The order of `m_problems` stays the same as piece order, because the second pass walks the pieces in order.

Tests should pin down several things. A list of plain Action Replay codes that includes eight-digit ones reports zero ambiguous codes, and its records carry the ambiguous flag set to false while the note still mentions the Game Genie reading. A list of nothing but eight-digit codes still counts them as ambiguous. Error counts and the problems-only records are unchanged for unparsable pieces. A Game Genie code written without its dash on a line of its own is still pointed out.